Uploading the sound cues to the PulseAudio server makes needless copies of sample data. Pulse's client library copies every sample handed to it, even though the cue samples are already held in memory for the whole life of the sound thread. Reading the cue files also goes through a QFile just to get their bytes. Cue samples should be read and uploaded with as few copies as the server protocol allows, and a missing or bad file should still be reported by name.

Today the SoundThread constructor opens each cue's file with a QFile, reads it all and passes the bytes to decodeWav. If the open or the decode fails, it adds file.fileName() to the list it warns about. I want the raw bytes without a QFile. Here I call fileBytes on files(cue), which I expect to hand back an empty result for a missing file. The file still needs a look to confirm that. decodeWav then rejects the empty input, so open failures and decode failures stay one case. The warning names the file with QLatin1String(files(cue)), the same path as before, and it still says "not a 16-bit PCM WAV file" even when the file is simply missing. With QFile gone, its include can go too.

In onUploadState, the PA_STREAM_READY case writes the whole pcm buffer with pa_stream_write and a null free callback, which makes the library copy it. Passing a callback lets the library reference the buffer directly and copy only into memory it shares with the server. The callback does nothing because the cues own the data. That only works if cues[...].pcm is neither changed nor freed while an upload is in flight, so I need to check that nothing touches cues until the thread ends. A captureless lambda converts to pa_free_cb_t. Tests should cover a missing file and a non-WAV file, each named in the warning, and a good cue that uploads and plays.